The engine reads file metadata by calling the OS directly in many places, so a failed read (for example a permission error) can't be simulated or handled the same way everywhere. App path validation should read metadata through the same shared route as the other engine code.

Right now validate_app_path calls ::lstat on the given path. On failure it returns CoreError::io_errno(errno). A non-directory is rejected with err_not_app_bundle, and only then is the path canonicalised. The uninstall planner, removal, disk map, thumbnails and whitelist code are all moving their lstat and fstatat calls to reads::, and this check should not be the one spot that still goes straight to the OS. If it did, a test that forces metadata reads to fail would probably miss app validation.

The only edit here is swapping the call and adding the include. The S_ISDIR check and the canonical_path step stay as they are. One thing I still need to confirm is that reads::lstat leaves errno as the system call set it, because io_errno reads errno right after the call.

A test should check three cases:
- A forced read failure such as EACCES comes back as an io error carrying that errno.
- A missing path still reports ENOENT.
- A regular file still gets the not-an-app-bundle error.